There is no way to choose the number of laps, how many riders start, or which bike the local rider uses from the command line. Users want `--laps`, `--riders` and `--bike` options for headless and scripted races. Good values should be stored, and bad ones should be refused with "Bad arg for <option>" like the other options.

The command-line tests are table-driven. One table pairs an argument vector with checks on the resulting StartupState. The other pairs a bad argument vector with the exact text the parser prints before it exits. I am adding laps, riders and bike to StartupState. Their defaults are -1 for "as configured", 1 rider, and an empty bike for "as configured". Each new option needs cases in both tables. The accepted case mixes the two value forms, `=` and a separate following argument, so both paths are covered in one go: 3 laps, 40 riders and bike "yz125". That case probably relies on "yz125" being one of the known bike model names, which I still need to confirm. The counts are parsed with strtol and must have nothing trailing and lie within a range.

The error cases pin down the edges I care about. `--laps=0` must fail on the lower bound and `--laps=3x` on trailing text. `--riders=161` must fail as too many, since 40 is fine. A bike value that looks like a path must be refused, so `--bike=../../etc/passwd` goes in. I match the bike against the model list by name rather than storing any string, so only known models get through. Nearby, race startup has to place and number several riders and drive the extra ones from the control script. It also needs to report the bike actually ridden, and the help text needs a group and description for each option.